In the period closing screen, Ctrl+C should open the taxpayer list of registered taxpayers and agents from any field, not only the CUIT box. The chosen entry should fill the CUIT and show the business name, with no message boxes. Right now the list can show the wrong kind of entries when an earlier screen left a different taxpayer type set. The operator then cannot pick the agent whose period is being closed. This behaviour needs to be reliable and covered by a test.

The closing form, frmP351, takes the agent through the CUIT box msknCuit and shows the business name in lblcRazSoc. The shared taxpayer list keeps a class-level type in frmPContribuyentes, read through TipoContribuyente and set through setTipoContribuyente. That value outlives the screen that set it. If the closing form opens the list without setting its own type, it probably inherits whatever an earlier screen left, such as 1. I still need to check how frmP351 handles Ctrl+C today and whether it sets the type at all. The fix belongs in the form: set the type to 0 (taxpayers and agents) each time, just before the list opens. Resetting it when other screens close would be more fragile.

The shortcut should work with focus anywhere on the form, so the test puts focus on mskAno, not on the CUIT box. The list is a modal ListaSeleccion. The form may open it through a queued call, so the test has to process events after the key press before it checks anything. On the answer, the form must write the CUIT digits of the chosen row and look up the name. It must not raise any dialog, which dialogos->cajas being empty confirms. The CUIT box starts filled with the notary's CUIT (Escribano), so the answer has to overwrite an existing value.

The test sets the type to 1 first, so it reproduces a leftover value. It then checks, from inside the modal, that the type seen there is 0. It takes the nCuit of the current row, answers the list, and checks four things: a CUIT was taken, the box digits equal that CUIT, the name label is not empty, and no message box appeared.